The list editors (certificates, variables) lose data and trap the keyboard. If a certificate cell holds a non-breaking space, opening it and typing turns that character into an ordinary blank. A single-line cell, such as a description, longer than a line edit's default limit gets cut when it is edited. Tab inside the grid only moves from cell to cell, so the Delete, Insert, Copy, Paste, OK and Cancel buttons can't be reached from the keyboard. Cells should keep every character and any length of text. Tab should leave the table for the buttons and come back to the same cell, and Tab inside an open cell editor should still move on to the next cell.

In the table delegate, Editor_Text reads a QPlainTextEdit through toPlainText(). That call turns non-breaking spaces into plain blanks, so a certificate holding "A\u00A0B" comes back changed even if the user only appends a character. For the default column type the delegate uses whatever QStyledItemDelegate::createEditor returns, which is a QLineEdit. A QLineEdit has a default maxLength of 32767, so a longer cell is quietly cut at that length when the editor is filled. On the view, tab key navigation is left at the QTableView default, where Tab moves between cells and never hands focus to the dialog's buttons.

For the text editor I will read document()->toRawText(). Raw text keeps U+00A0 but uses QChar::ParagraphSeparator between blocks, and it can also contain QChar::LineSeparator. I will replace both with '\n' so that multi-line cells still compare the same as before. That is cleaner than calling toPlainText() and trying to undo its replacements, because a blank the user really typed and a converted non-breaking space would look identical. For line edits I will set maxLength to std::numeric_limits<int>::max() right after the base delegate creates the editor, guarded by a qobject_cast so combo boxes and other editors are untouched. The same 32767 limit applies wherever a QLineEdit holds stored data. TFParGen::Make_Edit creates the parameter edits, including a stored password, so it gets the same setting.

For Tab I will call setTabKeyNavigation(false) on Table_View. Arrow keys and Enter still move between cells. The current index is not cleared when the view loses focus, so coming back with Tab should land on the same cell. The case I need to check is an open editor. Tab pressed there is handled by the delegate's event filter, which commits the data and emits closeEditor with EditNextItem, and that path does not depend on tabKeyNavigation. So Tab while editing should still commit and move one cell right. In TFParGen a similar keyboard problem exists. The scroll area would be a Tab stop of its own, and a control reached by Tab from the buttons may sit outside the visible part of the scroll area. I will give the scroll area NoFocus. I will also connect QApplication::focusChanged so that any focused descendant of CPG gets ensureWidgetVisible. One thing still needs a look: CPG is created after that connection, but the lambda only reads the member when focus changes, so the order should be harmless.

The tests need to pin all of this down. One test sets a certificate cell to "A\u00A0B\nC", opens the plain-text editor, moves to the end, types D and leaves the cell. The result must be exactly "A\u00A0B\nCD", which checks the non-breaking space and the newline mapping together. A second case puts 40000 'm' characters in a line-edit column, appends "x" and expects the full length back. A Tab test on the variables dialog clicks a cell and presses Tab. Focus must go to Btn_DelRow, then Btn_InsRow, Btn_CopyRow, Btn_PasteRow, Btn_OK and Btn_Cancel, and then back to the grid with the current row and column unchanged. Finally, typing "Level" into an open name editor and pressing Tab must commit the text and move the current column to Col_Type.